The scenario screen has two tables, the yearly values and the economic parameters. Both have a first column followed by one column per scenario, captioned with the scenario's name in its colour. Each model carries its own copy of the table pointer, the decimal separator, setTable, refresh, columnCount and headerData, and the copies are identical. A fix to the captions or the column count has to be made twice and can drift. The shared column layout and captions should live in one place, and each table should keep only its own rows, contents and editing behaviour. What the user sees must not change.

Today ScenarioValuesModel and ScenarioParametersModel both derive straight from QAbstractTableModel. Each stores `const ScenarioTable* m_table` and `char m_decimalSeparator`. Each implements setTable with beginResetModel/endResetModel and a refresh that only resets. Each computes columnCount as zero for a valid parent or a missing table, otherwise `scenarioCount() + 1`. Each has a headerData that returns an empty string for horizontal section 0 under DisplayRole, delegates the other horizontal sections to captionHeader, and passes vertical headers to the base. The only real differences are rowCount, data, and, for the parameters model, setSession, flags and setData with its session and dialog pointers.

The two models share the same column contract, which the parameters model's doc comment already states: "in the same columns". I am introducing an intermediate base, ScenarioColumnsModel. It derives from QAbstractTableModel and owns the table pointer, the separator, setTable, refresh, columnCount and headerData. The two members become protected so the subclasses' data functions keep reading them directly. ScenarioValuesModel then declares only rowCount and data. ScenarioParametersModel declares rowCount, data, flags, setData and setSession, and keeps m_session and m_dialogs private. Both inherit the base constructors with a using-declaration. The Q_OBJECT macro stays on all three classes, and moc picks up the new class from the header.

I considered making the header and column logic free helpers that both models call, in the way captionHeader already is. That still leaves two overrides and two copies of setTable, refresh and the member fields. A template base is another option, but Q_OBJECT classes cannot be templates. Plain inheritance is the simplest way to put the shared state and behaviour in one place. The two concrete classes keep their names, so callers that construct them and call setTable or refresh should compile unchanged, because those are public members inherited from the base. I should still check the scenario frame and any other user to confirm nothing relied on the old private layout or took pointers to the old member functions.

On edge cases, with no table set, both rowCount and columnCount still return 0, and headerData still calls captionHeader with a null table exactly as before. That is no worse than today, but I'll keep the null guard in mind. Section 0 stays blank for DisplayRole and returns an empty QVariant for the other roles. Refresh still performs a full reset, which the views rely on after scenario or timeframe changes. The parameters model's old setTable was identical to the values model's, so moving it changes nothing. setData and flags keep reading m_table, which is now protected, not private.

A test should pin down that both models report `scenarioCount() + 1` columns. The horizontal header at section 0 should be blank, and sections from 1 on should carry the scenario captions, the same from either model. After setTable and refresh, the row counts should stay yearRowCount for the values model and ScenarioTable::ParameterCount for the parameters model. An edit through the parameters model should still go through the session as before.